When the sync server answers an upsert with a draft that carries a different id than the one sent, the store merges that answer over the other draft. A buggy or confused server can then silently overwrite an unrelated local draft. A mismatched answer should leave every other draft untouched, and the sent draft should count as synced.

In runSyncQueue the awaited upsert result is taken as the server's copy and, while the run is still current, merged into the store by its own id. Nothing checks that this id matches entry.draft->id. So a reply naming the first draft while the second one is being sent replaces the first draft's text and timestamps. I could drop the answer and treat it as a failure, but that would keep the entry queued and retried for a server that answered. Treating it as an acknowledgement of what was sent is simpler: I substitute *entry.draft for the answer. The existing merge path then stores our own text and clears the entry, and the other draft is never touched.

The test saves and syncs one draft, saves a second, then answers with the first draft's id and new text and times. It should pin down four things. The in-memory order stays second before first, both unchanged. The repository snapshot matches the store. The owner's queue is empty. The status is synced.